When the system reports that the device behind the open serial link has been removed, the app currently leaves the link open. It only notices once a transfer fails on it. The link should close at once and report the port as lost, so the user sees the unplug straight away.

Today SystemTick reads catalogue_.Changed() and, when the device catalogue has changed, only calls RefreshPortList before WatchForReturn. Nothing compares the open link with what the system now lists. If the device node is gone but the line still answers, the link stays open and DeviceGone is never set until some transfer fails. My fix: when devicesChanged is true and LinkOpen() holds, I check whether port_.DeviceName() still exists on disk. I use the error_code overload of std::filesystem::exists so a filesystem error cannot throw. If the device is missing I call port_.PortDeviceGone(), then refresh the list as before. The check runs before RefreshPortList. That way the gone state is probably already set when the list and WatchForReturn look at it, so return detection can work as it does for other losses.

The test connects through the link and deletes the "wheel" device file while the line itself keeps answering. It then sets catalogue_.changed and runs until CommsStatus reads "Port Lost". Last, it asserts that Port().DeviceGone() is true. This proves the loss comes from the catalogue notice, not from a failed transfer.